Integer expressions that divide or take a remainder by a literal constant, such as `x / 10` or `x % 7`, are slow when evaluated many times, because every evaluation runs a full hardware division. These expressions are common in the scripts we run, so the cost adds up. I want division and remainder by a constant to run faster while giving exactly the same results as now: the same quotient and remainder for every input, with signs following C's truncating division. Divisors or dividends the fast approach cannot handle must keep their current behaviour.

When BuildIntegerTree meets a binary operator token, it pops two operands and records the operator as a kBinary node. Both evaluators, RunNode and RunIntegerTree, evaluate the two operands and then call Binary(node.op, left, right). Every "/" and "%" is therefore a real division, even when the right operand is a constant that is known before evaluation starts. Division is slow, and that is the cost I want to remove.

Because the divisor is fixed, I can do the work once, when the tree is built. If the right operand is a kConstant between 2 and INT32_MAX, I store the divisor on the node together with ceil(2^64 / d), computed as UINT64_MAX / d + 1. For a dividend and divisor both below 2^32, the high 64 bits of magic times the dividend give the exact quotient. The high 64 bits of the low product times d give the exact remainder. So there is no division at run time, only one 128-bit multiply, plus one 64-bit multiply for a remainder. I keep this data on the existing kBinary node, which needs new magic and divisor fields on IntegerNode, rather than adding a new node kind that every evaluator would have to learn. A shift would only cover powers of two; this covers any divisor in range.

The edge cases decide the bounds. A divisor of 1 must be excluded, because UINT64_MAX / 1 + 1 wraps to 0. Zero and negative constants are left to Binary, which keeps whatever it does today. At run time I apply the fast path only when the dividend fits in 32 bits, checked with FitsInt32. Otherwise I fall back to Binary, so wide values are unchanged. Negative dividends are handled by working on the magnitude and negating the result, which matches truncation for both quotient and remainder; INT32_MIN's magnitude of 2^31 is still below 2^32. The right operand is still evaluated, which costs little for a constant. unsigned __int128 is a compiler extension, so the supported toolchains still need a look.

A test should compare the fast path against Binary for divisors 2, 3, 7, powers of two and INT32_MAX, with dividends 0, ±1, INT32_MIN, INT32_MAX and assorted negatives. It should also confirm that dividends just outside 32 bits and divisors of 1, 0 and negative values still give the current results.